The wizard tracks the recovery mode (lost-file recovery, lost-partition recovery, loading a saved recovery state) as a bare int and compares it against 0, 1 and 2 in the flow, the GUI page and the tests. Readers have to remember which number means what. The scan is handed only a yes/no "partition search" flag, so the meaning gets lost at that boundary. I want the three modes to be a named, typed concept used wherever the mode is stored, passed or tested. The behaviour of every mode must stay exactly as it is today.

Right now `CWizardFlow` stores `mode_` as an int that defaults to 0. `ListTargets` takes an int and branches on `mode == 2` for saved states and `mode == 1` for whole drives. `BuildResults` probes lost partitions when `mode_ == 1`. `CleanList` clears the target list only when `mode_ == 2`. `Abandon` resets the scan position and returns to the devices page for 0, goes to the partition list for 1, and otherwise picks between the partition list and the devices page. `SaveThread` saves the found-files tree only in mode 0. `Next` reduces the mode to `mode_ == 1` before calling `Run` or `Resume` on `CLostFileScan`. None of these numbers explains itself, and the header comment on `ListTargets` is the only place that says what each one means.

I'll add an enum `RecoveryMode` next to the scan options, with `kLostFileRecovery = 0`, `kLostPartitionRecovery = 1` and `kRecoveryStateLoad = 2`, on an `std::int32_t` base. Keeping the numeric values matters because a recovery state stores the mode of its scan as 0 or 1. Existing saved files therefore have to keep meaning the same thing. I'm choosing a plain enum over an `enum class` on purpose. `Cpage::paintEvent` indexes `kModeArt` with the mode after clamping it, and the page's `ChooseMode(int)` slot receives an int from the mode buttons. A plain enum converts to int where that is needed while still making every comparison in the flow read by name. The clamp becomes `std::clamp<int>` between the first and last enumerators, so the art index stays within its bounds.

`ListTargets`, `CWizardFlow::ChooseMode`, `Mode()` and `mode_` all switch to the enum, and `mode_` defaults to `kLostFileRecovery`, the same as the old 0. `Cpage::ChooseMode` keeps its int parameter and casts when it calls into the flow. A value outside 0..2 would still reach the flow after that cast, as it does today. In `Abandon`, the final else branch still covers the state-load mode without naming it, which keeps the old behaviour. The comment in `SaveThread` still speaks of modes 0 and 1, and it stays accurate with the named values.

The scan calls change shape. I'll pass `mode_` itself to `Run` and `Resume` instead of the collapsed bool, so the scan can read the mode rather than a flag whose meaning is implied. This means `CLostFileScan::Run` and `Resume` must accept the enum, and inside them the old "partition search" check has to become a comparison against `kLostPartitionRecovery`. I still need to look at that code to confirm nothing there relied on the bool. If the parameter were still a bool, an enum value would silently convert and set the flag to true for both mode 1 and mode 2, so updating the signature is not optional. The options header also loses its `switches` array and the `<array>` include, so any remaining readers of those switches need checking before this builds.

In `Cpage`, the clean/refresh button choice and the empty-list notice in `FillDeviceList` should compare against the named modes, and `devicePage_->Fill` will now receive the enum. I need to confirm that `Fill` accepts it or takes an int it can convert to.

The tests should call `ChooseMode` with the named modes and pin down that nothing moved. Lost-file mode lists one volume per image. Lost-partition mode lists drives first. State-load mode lists the 11 highest-numbered states, newest first. A stopped lost-file scan still resumes on its own target only. A saved state still loads back while a corrupted one is refused. Those expectations are unchanged, so they show that the rename preserved behaviour.